Printing a whole test and saving it as a PDF each carry their own copy of the same busy guard. They refuse a second click while a document is being made or printed, and then report the outcome. The two copies should collapse into one, so they cannot drift apart as either action is changed.

Right now OnPrintAll and OnSavePdf each check m_bDocumentBusy. If a document is already underway, each emits documentFinished with its view id (ctl::view::PrintAll or ctl::view::SavePdf) and false. Otherwise each sets the flag through a QScopedValueRollback and emits documentFinished with the result of PrintWholeTest or SaveWholeTest. The only differences are the id and the bool-returning member that does the work. So I'll move the body into one private member that takes the id and a pointer to a member function returning bool, and declare it in the header next to the other two. A lambda or std::function would also work. A plain member pointer is enough, though, since both workers are existing members with the same signature.

The behaviour must stay exactly the same. A refused click still reports false under its own id, and the flag is restored by the rollback once the outcome has been emitted. A test should check that both actions emit their correct id on success and on refusal. It should also check that the busy flag is clear again after each run, so a later click is accepted.